The ground reads its volume texture twice for every pixel: once plainly, and once for a grain five times finer that lightens or darkens it. On a software rasteriser each of those filtered 3D reads is costly, and the ground is most of the screen. The ground should look the same but cost a single volume read per pixel. Volumes too large to prepare this way, or ones that cannot be converted, should still load and draw as read, without the grain. The existing loader guarantees (upright, unskewed texels, four bytes each) must hold.

Today load3DTexture uploads the file's volume as read, widening 3-byte texels to GL_RGBA8 with unpack alignment 1. The ground then samples it twice: the plain read, and a second read at five times the coordinate shifted by 0.375. The mean of the grain's difference from the plain colour over the three channels, scaled by 0.6, is added to every channel and the result clamped. Two trilinear fetches a pixel is what the fast path cannot afford.

Since the grain repeats five times inside one tile of the plain texture, the sum of both reads is itself a function that tiles with the texture. So I can bake it once at load: each slice becomes five times wider and taller, each texel holding plain plus lift, clamped and rounded to a byte, and the ground reads that once. A separate detail texture would still mean two reads, so it does not help. I will put the bake in a terrain-side header with bakeSlice, a kScale of 5 and a bakes(width, height, depth) predicate, so the loader and the tests share one definition.

The bake must match what the rasteriser would have produced: linear filtering between texel centres, wrapping in s and t. The plain texture's centres coincide with baked centres and each baked cell lies inside a plain cell, so bilinear over the baked samples reproduces the plain read; the grain term lines up when 0.375 of the width falls on a whole texel, which holds for widths like 16 and 64. Clamping and byte rounding are the remaining sources of difference. The baked volume is 25 times the texels, so bakes must refuse something as big as 4096 by 4096 by 64; then, as when ilConvertImage to RGBA bytes fails, the old upload path stays. Depth is not scaled and the R wrap stays clamp-to-edge.

In the loader I convert to IL_RGBA unsigned bytes, allocate the baked size with a null glTexImage3D, then bake and upload slice by slice with glTexSubImage3D so only one baked slice lives in memory. The alignment save and restore stays around both paths. The ground's shader probably must drop its second read and the lift; that still needs a look. The framework test for odd.dds has to expect the scaled size and each slice as bakeSlice makes it from the unskewed texels, and the content test's width of 64 becomes 64 times kScale.

The new unit test should build a random 16 by 8 slice, bake it, and at many points, including negative coordinates to exercise wrapping, compare one bilinear read of the baked slice with the clamped combination of the two reads of the file, within about one byte's rounding. It should also pin down that a damaged, oversized volume is not baked.